Today the error query only explains failures of FSOUND_Init and FSOUND_Sample_Load. When any other call fails (setting sample defaults, playing a sound, stopping, panning, pausing, setting a call time, rendering offline), a program gets only 0, NULL or -1 and has to guess why. FSOUND_SetPanSeperation returns nothing, so its failure cannot be seen at all. Every call that can fail should record a reason that FSOUND_GetError reports: "not started" before FSOUND_Init, "invalid parameter" for out-of-range values, and "no error" after a call succeeds. Programs can then show a useful message.

At present the header for the error calls says FSOUND_GetError reports the reason the latest FSOUND_Init or FSOUND_Sample_Load failed, and that only those two reset it on success. The rest of the calls fail quietly. In the Offline tests, InitRangesAndEveryCallOutsideAStartedLibraryFailsQuietly only checks return values before FSOUND_Init and after FSOUND_Close. SetDefaultsAndSetPanRefuseValuesOutOfRangeAndChangeNothing only checks that bad values are refused and that the sound is unchanged. So a failure has no reason a caller can read, and a success leaves a stale reason from some earlier call.

I am widening the contract so that every call that can fail sets the value. It gets the failure's reason when the call fails and FSOUND_ERR_NONE when it succeeds. FSOUND_GetCPUUsage, FSOUND_Close, FSOUND_GetError and FSOUND_GetErrorText leave it alone. I prefer this to a separate error query per call because it matches the two calls that already work this way. The library side already routes failures through Failing with a g_lastError. A matching Succeeding helper is the obvious partner, so each entry point can return through one of the two. I also add reasons the old list lacks: a channel that cannot be allocated, a stalled output, and offline rendering while started with a device. These need texts in FSOUND_GetErrorText.

In the "not started" test I pin down each call with a small lambda. It checks for FSOUND_ERR_UNINITIALIZED and streams the call's name, so a failure names the culprit. The lambda covers Sample_Load, Sample_SetDefaults, PlaySoundEx, StopSound, SetPan, SetPaused, SetPanSeperation, Timing_SetCallTime and Offline_Render. FSOUND_SetPanSeperation returns void, so the only evidence it failed is the error value. I put another failing call just before it so the reading after it belongs to that call. That earlier call probably also fails as not started, though, which limits what the check can tell apart; this needs a look. Timing_SetCallTime needs the timing header in this test, and its documentation already says it fails before FSOUND_Init. I leave FSOUND_GetCPUUsage without a check, since it is meant to leave the value as it is.

One edge case is Offline_Render. Its new FSOUND_ERR_NOT_OFFLINE reason covers a library started with a device. When the library is not started at all, the right reason is still UNINITIALIZED, and the test expects that. The lambda runs both before Init and after Close with a stale sample pointer, so the closed state must report UNINITIALIZED as well.

In the range test I check that refused defaults report FSOUND_ERR_INVALID_PARAM. I also check that a following successful SetDefaults clears it to FSOUND_ERR_NONE. That is the half of the contract most likely to be forgotten in an entry point. SetPan on a channel never used should report INVALID_PARAM too. I add PlaySoundEx on channel 7, which is out of range, and expect -1 with INVALID_PARAM. That distinguishes a bad channel number from the new channel-allocation reason, which is for every channel being busy with higher-priority sounds.

Elsewhere, the headers gain FSOUND_API on each exported call in place of the visibility pragma. Sample_Load gains loading from memory, with its own tests. The rendered-output assertions after these checks must stay exactly as they are, proving the refused calls changed nothing.